When I spray the car in the workshop, paint sometimes lands on texels other than the one under the pointer. A single click can paint two spots. Paint can also go through parts that sit in front of the paint, or onto paint the view does not actually show at that pixel. The spray should paint exactly the texel the car view displays under the pointer, and nothing when the nearest surface there is not the car's paint.

Today PaintAt takes two samples, at (x, y) and (x+0.5, y+0.5). Each sample looks in its own grid cell, keeps the nearest hit, and paints a (2 size + 1)² square around the texel it converts to by truncating u·width. So one click can stamp two squares. BuildPaintGrid only adds polygons whose material is the paint material and culls by face normal against the camera's forward. A part or trim drawn in front of the paint therefore never occludes it. Screen points also come straight from the projector rather than from where the device rasterises them, and the device reads the texel half a pixel off.

I'll put every drawn triangle into the grid and place points where the device draws them. Back-faces get culled by signed screen area, keeping two-sided materials. PaintAt then takes one lookup at (x, y) and paints only if the nearest hit is paint. The header comment changes to match, and kPartBrushMargin goes, probably because the Part brush no longer paints past its box. Tests should pin one texel per click, occlusion by non-paint, and the panel covering only shown texels.